Blitting an image with alpha onto an opaque destination is slow when the source is a different image. It goes through the per-pixel run path, building and walking a run map. It should handle whole groups of pixels at once and give bit-identical results, so common sprite draws get faster.

Today NormalBlt with a white colour and a bits source has one direct case: when the destination is opaque and the source is not forced and has neither alpha nor transparency, it copies rows. Every other source falls through to the run-length handling, which needs a run map, and that is costly for sources whose alpha varies. The rule those runs encode is simple. Alpha 0 keeps the destination, 255 copies the source, and anything else uses BlendOpaque. That fits a span kernel that looks at each group: a group that is all clear is skipped, an all-opaque group is stored as it is, and a mixed group is blended and then selected per word.

In the header I am declaring a scalar reference, SSE2 and AVX2 forms, and a dispatcher, following how the other span kernels are laid out. The AVX2 form may only be called when CpuHasAvx2() holds. I only use the new path when the source is a different image, because blitting onto itself could make later rows read pixels that were already written. So the callers pass source != this into NormalBlt. The test should compare each form against the scalar one for every n from 0 to 40. The sources should come in runs of clear, opaque and partial pixels, so that groups land all clear, all opaque and mixed. Destination words past n must stay unchanged.